AVG over integer columns does not behave as on SQL Server. There, the sum is kept in the average's own type, so an oversized total raises an arithmetic overflow rather than returning a value. Large bigint averages should also come out exact. Both need fixing so that translated queries give SQL Server's results and errors.

Today `GenAggregate` handles an integer AVG by wrapping SQLite's own avg in `CAST(... AS INTEGER)`. That drops the fraction as SQL Server does. But SQLite averages in floating point, so a total that overflows int on SQL Server quietly succeeds here. Large bigint values can also lose precision before the cast. The only faithful route is to compute what SQL Server computes: the sum, checked against the result type, divided by the count. For the check I reuse `tsql_fit`, which the sum branch already wraps integer sums in. I take the type name from `TypeOf(expr)` when it is integer and fall back to "int" otherwise.

To keep the two halves over the same rows, I slice off everything after the emitted "avg". That is the parenthesised argument, with any DISTINCT and COLLATE TSQL, plus any OVER clause. I then reuse it for both sum and count, and wrap the whole in parentheses. NULLs are skipped by both. An empty or all-NULL group gives NULL over zero, which SQLite evaluates to NULL. SQLite's integer division truncates toward zero, as SQL Server's does.

Tests should pin down these cases:
- an int overflow error on AVG
- an exact bigint average
- a negative average truncating toward zero
- AVG(DISTINCT …)
- a windowed AVG
- an all-NULL group returning NULL
- a smallint column averaging as int, if `TypeOf` reports it so, which needs a look.